The header still uses Delphi-style prefixed names. The run parameter type is TRunParams, and its comments speak of EInputError and EMathError. The rest of the code base is moving to plain names for types and errors. This header should match, so its declarations and documentation agree with the error classes and types the code actually throws and returns.

Today this header declares the derived-parameter struct as TRunParams, which inherits ParticleInputs. MakeRunParams returns it. The comments on CheckParticle and MakeRunParams name the thrown errors EInputError and EMathError. Across the project the T and E prefixes are being dropped. The errors become InputError, MathError, ConversionError and Cancelled, the grid becomes ScatteringGrid, and the colour type becomes Color. Leaving this header on the old names would break every caller that already spells the type RunParams. Its comments would also point to error classes that no longer exist under those names.

I rename the struct to RunParams and change MakeRunParams' return type to match. I update both comments to the new error names and leave the message texts untouched. I am not adding an alias for TRunParams, because a clean rename keeps one spelling. The users still need a look: the implementation file, the picture code, the diagram result struct and the field-input tests. Their include paths are also moving, some into base/ and Angles.h into numeric/. A test needs nothing new beyond compiling. The existing expectations on P.RadiusA2 and the InputError/MathError catches should still pass.